The fuzz targets check that parsing round-trips and that the document reader agrees with the tree reader. They do not check that producing a new JSON string gives the same text as appending the same value to an existing buffer. The writer now has a separate fast path for new documents, so a difference between the two outputs would go unnoticed. The fuzzers should catch such a difference for both parsed trees and document roots.

Right now the generic fuzzer parses the input, writes it with to_json, reparses, and checks that the value and text are fixed points. check_document compares root.to_value() and to_json(root) against the tree's output. Neither one calls write_value on an existing buffer. The element writer is being rewritten to write through raw pointers with out.room, and to_json for a fresh document probably builds its output in blocks that are reused. The buffer-appending route and the fresh-document route can therefore drift apart, especially at block boundaries.

In both places I'll keep the to_json result in a local called written. Then I'll start a std::string holding "[" and write_value the value into it. The part after that one-character prefix must equal written. The non-empty prefix matters because it means the appending writer starts at an offset instead of an empty buffer, which exercises its growth path. I'll check the tree Value in the main entry point and the Element root inside check_document, since those are separate writers. Any mismatch calls std::abort. I'll also update the header comment to state the new invariant. Large inputs that span many blocks are covered by the unit tests.